Step 5 stores each missing vehicle as a finished report line with a language-specific prefix, such as "Fichier manquant : " or "Missing Folder: ". The stock check then has to strip those prefixes again to recover the reference. Missing stock should instead be kept as the reference plus whether its file or its folder is missing. The prefixed lines should only be built when the report is written, in the language step 5 ran in. This keeps the analysis independent of wording.

Today `stepMissing` adds to a `StockSet` a string made by concatenating `missingFilePrefix` or `missingFolderPrefix` for the current language with the reference. That is why the stock check needs `withoutMissingPrefix`, which handles either language, to get back the bare reference for `FoundElsewhere`. Data and presentation are mixed, and any change to the prefix wording could break the parsing. I'll have step 5 record a kind per reference, File or Folder, together with the language it ran in. The report side then rebuilds the lines through `missingReportItems`, sorted as a `StockSet` as before, so the prefixes still group and order the way they read.

The stock check inputs and the controller's accessor change type. The check test fixture now declares its missing set with that type and adds typed entries instead of prefixed strings. Its expectations about the found-elsewhere names should still hold, because those were the references without prefixes all along. The controller tests should confirm that the rebuilt lines are unchanged in both languages, including after step 5 is rerun in the other language.